A saved workspace restores windows and the board connection, but not the chip's register settings, so returning to a setup still means loading a settings file by hand. Saving should offer to keep every register a settings file would hold. Opening such a workspace must not write to the chip silently. It should first warn when the workspace was saved for another board, then preview only the registers whose values would change, and write nothing unless confirmed. When nothing differs, it should neither ask nor write. When the writes are skipped, the user should be told.

Today the save dialog carries one tick box, the one that starts logging. The test helper AnswerFileDialog reflects that: it takes a single bool and sets only chkDialogOption_0. Registers are about to become a second option on the same dialog, so the helper has to set any number of boxes. I am changing it to take a list of bools and tick chkDialogOption_i for each index. An empty list leaves every box untouched, which suits the open dialog. A list scales better than adding a second bool parameter, and every caller already states its intent inline.

For the saved content I want to reuse what a settings file holds, not invent a separate register selection. The existing save test then ticks both boxes and reloads the file through LoadWorkspaceFile with IsWindowClass. It checks that the registers are present and that their count matches SettingsEntries(false, ...).size(). That ties the workspace to the settings file definition, so the two cannot drift apart. Reopening that same file must not ask anything, because the chip still holds exactly what was saved. The existing expectations (logging turns on, a log file appears, no warnings) should still pass with no question function installed, and that confirms the no-change path is quiet.

The harder part is opening. Writing every stored register blindly would be wrong, because a workspace can be opened against a different board or chip state. The open path has to read the current values, compare them with the stored ones, and put only the differences in the preview. If the board address differs from the one the workspace was saved with, that warning has to come before any preview: a preview of another board's registers means little until the user accepts that it is another board. Declining at either question stops all writes and adds a note saying the registers were not written. OpenWorkspace probably needs a notes parameter so that message can reach the caller.

The interactive questions have to be scriptable. SetQuestionFunction lets a test answer them in order and record their text. The fixture's TearDown must reset it so a scripted answer does not leak into later tests. The adapter has to be the scripted one, with readAddressOf set to TableReadAddressOf, so the test can preload a register value and inspect every write afterwards. clearLog runs after saving so only the open's traffic counts.

A parameterized suite covers the decision table. It stores three entries: 0x09=0x04, 0x0A=0x08 and 0x0B=0x55. 0x0A is preset on the chip at 0x4C to 0x08, so only two entries differ. The rows are: declining the preview, confirming it, declining the other-board warning (with 0x4D as the saved address), and confirming both. Each row pins how many questions are asked, that the first mentions another board exactly when the address differs, and, whenever the preview is reached, that it says "changes 2 entries". It also pins that writes are exactly 0x09 and 0x0B, or none, and that the "registers were not written" note appears exactly when nothing was written. When the other-board question is declined, only one question may be asked. The question function returns false beyond the scripted answers, so an unexpected extra question fails on the count rather than proceeding.

Beyond this test, the Workspace structure needs an optional register list, and it must save and load through SaveWorkspaceFile and LoadWorkspaceFile. The save dialog needs its second tick box, and the open logic needs the read, compare, ask and write sequence. I still have to check how the board address is stored and compared, and whether reads through the adapter fail gracefully during the comparison.